The window test fixture starts the application only once per test and can only close it in teardown. Tests therefore cannot check what survives a restart. They cannot drive the menu bar with the pointer. They have no simple way to read the captions of a right-click popup, including popups that run their own event loop. Other prompts have no recorded default answer. The program folder setup is also locked inside the fixture, so a test that starts the real program as a separate process cannot reuse it. It also lacks a keyword file for the "Blitz" compiler.

Today SetUp creates conf/ and Styles/, copies compilers.dat and Default.style, calls beforeStart, then runs the splash and waits for the main window to become active. TearDown closes popups, closes the window, clears the globals and chains to KorvoTest::TearDown. Because startup and shutdown live only in SetUp and TearDown, a test cannot close the window and come back. I'll split out a private start() and a private close(). TearDown becomes close() followed by the base TearDown, and restart() is close() then start().

close() must not hang or leak when the window refuses to close. If the wait fails, it reports a failure and deletes the window itself. I'll move the folder preparation into a free function, PrepareProgramFolder, so the out-of-process harness can use it too. That function also writes a Blitz.lng keyword listing of at least 3000 bytes.

SetUp installs a prompt handler that appends every request to prompts. A ModalForm titled "Context menu" gets button -1 so the real menu shows; everything else gets its default answer. That lets popupAfter run an action, take a screenshot, collect the captions, and close the popup with Escape, even when the popup blocks in its own event loop, probably with a timer. chooseFromMenuBar clicks the menu title, then the item. Tests should confirm that state survives restart() and that popup captions come back right.